The demo HTTP server always answers API requests promptly, so a scripted demo run cannot reproduce a server that is slow to answer, such as quitting or leaving a screen while a password change is still pending. I want a way to have requests of a given method to a given API path prefix served but never answered for as long as the server runs.

Today DemoHttpServer::handleRequest passes "/api/..." requests to m_api.handle and sends the reply at once. The only way it shapes timing is trickle, which slows delivery for paths under m_tricklePrefix but still finishes. To script "the app waits on a PUT while the member leaves or quits" I need a reply that is never delivered. The reply already carries a gate, probably honoured when it is sent. So the simplest path is a server-wide DemoReplyGate that is never opened, attached to matching replies.

I'll add setHold(method, prefix) to store the method and prefix. An empty prefix clears the hold and resets the gate to null, so nothing is held. The match tests both the method and apiRequest.path.startsWith(prefix). The API still handles the request, so its side effects happen and only the answer is held. Media and OAuth paths are untouched. A test should confirm that a held PUT stays in flight, which the driver's new "awaiting" command can check.